The mailbox layout and message status tests have grown repetitive. Nearly every case builds its own temporary directory and reporter, several cases check the same behaviour twice, and some checks repeat what neighbouring tests or other suites already pin down. The suite is harder to read and slower to change than it needs to be. I want these tests trimmed to one case per behaviour: special folder naming, message numbering together with failure handling, moving a message directory, and deriving the status text. The behaviours that matter must stay covered, with no half-written message left behind and every failure reported.

Right now each MailboxLayout test declares its own temp_dir and, in most cases, its own recording_reporter. The new-message behaviour is split across three tests. One covers lowest-free numbering, one covers moving a source's contents into the new message, and one covers failures leaving no half message. Each builds a fresh directory, and the first two check a clean reporter separately. The special-folder test also lists the account's top-level folders, and the import command test already checks that.

I'll turn MailboxLayout into a fixture that holds dir and report, and switch the tests to TEST_F. Numbering, moving contents in and failures then become one scenario on a single reporter. That reads as one story: numbers are taken lowest first, a file named like a message takes its number, a source's contents move in, and a failure leaves the folder as it was. Because the same reporter runs through the whole scenario, one report.shown.empty() check after the successful move covers every earlier call too, so I don't need an empty check per call.

Some details need care. In the numbering part I write the ".5" file before asking for 4. The answer must still be 4, then 6. That is a stronger check than before, because a taken number above the lowest free one must not be picked. For the failure part I reuse "folder/", which already holds .0 and .1. Asking to move from a missing source must leave exactly those two names. This also tests "no half message" beside existing entries, which the old empty folder did not. Both failures must show as errors with the CP932 form of file_error. I'll compare the whole shown vector against two equal entries, not the texts plus only the first kind. The comment keeps the rule that the caller removes the emptied source. The check becomes that the source lists no names. I still need to confirm how list_names behaves on a directory that does not exist, since the old separate existence check goes away.

For special folders I keep the idempotence check, the sub-folders of the outbox, and the three which_special_folder cases. Those show a special name counts only directly below the account. The name of the test should say that. Making the directory and the special folders becomes one ASSERT_TRUE precondition.

On the status side, the key-by-key test of write_initial_status, write_status_type and write_status_flag goes, along with the read_attribute_text check on a missing message. The two plain header_status_text calls go as well, leaving the 1000-byte piece cases. The "type=R" row with everything off also goes, since the other rows already cover how type and flags map to the text. Before I delete the writers' test I should check that writing status is exercised elsewhere, probably through the receive and move paths. If it isn't, that coverage needs a new home. The text variable still has to be declared before the piece cases.

The names alias has to come from the shared test helpers now that the other suites drop their local copies. AMessageMovesAsOneDirectory keeps its checks unchanged and only moves onto the fixture.